The source files are laid out inconsistently. Some long enums are packed onto a few lines and bin-packed, while others are not. Long calls and declarations wrap at an old, narrower column. Trailing comments are aligned unevenly. Diffs get noisy whenever someone touches these spots, and reviewers can't tell a real change from re-wrapping. The goal is one consistent style across the statics and vector code, with no change in behaviour: same enumerator values, same constants, same calls.

In this header, the `fr` enum packs kMag = 1 through kCoupleColor and kLast onto four wrapped lines. kSystemColors is split across two lines, with padding so the values line up under each other. The same packing shows up in the `particle` Field enum and in ParsedVector::Index. Calls such as DrawArrowBetween, DrawArrow and StrokeLine wrap at a narrower limit than the one the team now uses. The cause is just formatting drift. I'll apply the project-wide formatter settings, with the wider column limit and one enumerator per line in these long enums, rather than hand-editing single spots. Hand edits would go out of date the next time the tool runs. Putting one enumerator per line also makes any later insertion show up as a one-line change, which matters because the numbering is positional.

The main risk is an enumerator accidentally changing value. So I need to keep the order exactly: kMag = 1 first, kLast = kCoupleColor last. Then the values stay 1 through 31, matching the comment that 1..21 come from the parsed vector and 22..31 from the point and the text. In ParsedVector, kCount must stay last, and kFieldCount = 23 must still match the particle enum. The kSystemColors entries must keep the same six values in the same order. A test should pin down the enum numbers and SystemColor for systems 1 through 5, and check that outside that range it still raises SubscriptOutOfRange. Beyond that, a clean rebuild and the existing tests passing unchanged should be enough.